Copying from an older database that has no journal into a journalled target whose tables are empty lets the copy go through. The copied rows then sit in the file with no journal entry saying how they got there. If the target's journal already has entries, the copy should be refused with a clear message, and the target should stay untouched.

Today `fill` checks every table in the copy for rows the target already holds and refuses with a message if it finds any. Then it opens a `store::BulkLoad` over `names` and copies. The journal table `schema::kProtokoll` only takes part in that check when the source has it. A source without a journal leaves it out of `names`, so nothing looks at the target's journal. After an import of empty data tables, the target has empty data tables but a journal with entries, so the copy passes the check. The rows then land without any journal entry.

The fix is one more guard before the `BulkLoad` starts. If `names` lacks `schema::kProtokoll`, `db.hasTable(schema::kProtokoll)` is true and `store::StoredRows::count` finds more than zero rows, throw a `store::StoreError` naming the target via `db.fileName()`. A target without the journal table, or with an empty one, still accepts the copy. The test should build a demo target, import empty JSON tables into it, and copy from an older file. It should expect exit code 1, the message text "Das Protokoll des Ziels", and an unchanged file hash.